Saving a record in the stages form (V_TA_ETAPAS) and replicating it to the stores can leave a gap. There is a moment after the commit when stores are not yet updated and nothing records that they still owe the change. A close or logout in the middle can also cut the save and its walk over the stores. Every saved change should always be either delivered or recorded as pending for each store. A save should never be cut off partway.

Right now GrabarRegistro just runs Grabacion(*this).Ejecutar(). ArmarCommit goes straight to the commit step, which retries via RehacerFila when commitFallido_ is set, and then to the replication that follows it. Nothing is recorded as owed before the commit. A crash, close or logout after the commit but before the walk finishes leaves the stores behind with no trace. I want to record the pending change first, with AnotarAntesDeGrabar for V_TA_ETAPAS, action 1, and the key taken from guardado_ doubled through sqltext::Doubled. I put it as its own Paso ahead of the commit. Once the stores receive the change, the pending rows should get cleared; that cleanup still needs a look. I note it before writing rather than after, because a note written after the commit can itself be lost.

I also hold a TrabajoEnCurso guard from components/interrupcion.h for the whole of GrabarRegistro. The aim is that a close or logout waits or stops only between stores and never mid-write. A related race needs a test. A newer save can land while an older transfer sits between reading the home row and writing it. That test uses the AntesDeEscribir hook to confirm the stores end up with the newer value, and that only the missed store stays pending.